When a Linux device's SSH host key changes on purpose, for example after a reinstall, the daemon refuses to log in with a HOST KEY MISMATCH. The only advice it gives is to "remove the old entry" by hand. Editing known_hosts by hand is easy to get wrong. It can drop the wrong host's key, miss the bracketed port entries, or leave the file with the wrong owner or mode, and then the daemon no longer trusts the file.

kestctl should have a command, `kestctl device forget-hostkey DEVICE`, that takes a device identifier or address. It should remove only that device's pinned keys at the configured SSH port, keep the file's owner and mode, and let the next poll pin whatever key the device now shows. The mismatch message should name this command.

Today kestctl can add, remove, ignore and list devices, but nothing in it touches the pinned host keys. The mismatch path in `verify_host_key` leaves the old key pinned and tells the operator to edit the file by hand. I want a `forget-hostkey` subcommand under `device`. It resolves its argument first as an identifier, through `device_exists` and `getdb_guidtoip`. Failing that, it treats the argument as an address and checks it against `list_devices`. If neither matches, it fails with "no device with identifier or address …". The command finds known_hosts through `kest_get_ssh_dir_path`. It reads the port from the `ssh`/`port` setting, falls back to 22, and validates the value with `parse_whole` in the range 1 to 65535.

The file editing itself belongs in the ssh layer as `kest::ssh::forget_host_key`. It returns a count, or a negative number with an error text. That function, not kestctl, has to understand the entry formats. It must match `[ip]:port` at the configured port, leave a plain `ip` line alone (that is port 22, a different entry), and strip our host from a comma-joined host list while keeping the other hosts on that line. It must also remove keys of every type, and it must rewrite the file so that its owner and mode stay as they are, because the daemon trusts only a file of its own user. A count of zero gets a "no key … is pinned" message and succeeds. A positive count reports the forgotten keys and says the next poll re-pins.

The mismatch message in `verify_host_key` should now end with "kestctl device forget-hostkey <host>". The session test should check for that text. The kestctl test should pin down several things. Forgetting by identifier at port 2222 removes the bracketed entries of every key type and trims a shared line. The comment, the port-22 line and the other host's line remain. The chowned owner and mode 0640 survive. A second run by address reports nothing left to forget, and an unknown address fails.